The installer's free-space check leaves out the uninstaller it writes to the target drive when the script asks for one. That uninstaller is a copy of the setup executable plus its package entries, so an install can pass the check and still run out of room. The check should count it. Separately, the verification window should stay up long enough to be read on a real screen, but a headless or unattended run should not wait for it.

In LoadScript, space_required comes only from SumSpaceRequired over the script's grouped entries. When TSetupInfoFile::Instance().CreateUninstaller is nonzero, the run also writes an uninstaller to the same drive: the running executable image plus the uninstaller entries copied into its package. I'll add UninstallerSpace(*state.pak, state.package_path, state.package_from_command_line) to the total only in that case. That helper sizes the image, adds the stored length of each entry IsUninstallerEntry accepts, and adds a fixed allowance for the setup record and directory. It returns 0 when the image can't be found, so the check never gets stricter than it is now. Stored length is the right measure because the builder copies stored bytes as they are. A test should check that the count covers the image and the uninstaller entries, and leaves out the icon and the installed files.

In VerifyPackage, RunVerification currently gets no minimum display time. I'll pass kVerifyMinimumMs, or 0 when state.toolkit->Name() is "headless", so that unattended runs don't stall.